The Options menu only offers a password change. There is no place in the application to set user preferences, such as how long an idle diary stays open, whether plain diaries lock too, or where backups go. Users want an Options › Preferences item, reachable with Ctrl+,, so they can adjust these settings.

Right now buildMenus gives the Options menu a single entry, mnuOptionsChangePassword on Ctrl+P. Each action then gets a "CommandCode" property from the commands table, and dispatch probably keys off that code. I want a second entry, "P&references ...", set apart from the password item by a separator. It uses Ctrl+, since that is the usual preferences shortcut, and Ctrl+P is already taken. In the table it gets code 25. I still need to check that 25 is free and that the command handler routes it to the new preferences dialog. That wiring belongs outside this function, and so does declaring mnuOptionsPreferences as a member that starts as nullptr next to the other actions.

For tests, the menu data test should pin the object name, the text "P&references ...", the shortcut "Ctrl+," and code 25. Separately, a test should open the dialog with Ctrl+, and check its defaults and that settings get saved. It should also check that the open window's idle lock picks up a change at once, without a restart.